Running the live show today gives an operator only the HTTP endpoint and the output sinks. Nobody can see the drawn frames, answer the game's message boxes, or pick a bank from a browser. Message boxes are answered OK at once, so anything a piece asks the operator is skipped. The live runner should also serve the presenter's page on the same server. That page should preview the frames being drawn, show the game's panel and state, show each message box and wait for the operator's answer while frames keep flowing, and offer a bank chooser. When no bank folder is configured, it should offer uploads only.

Right now RunLive builds the LiveGame and the Endpoint, opens the outputs, and starts the video thread. VideoLoop draws each frame through live.DrawFrame and hands it to output.Put. Nothing else sees those pixels. No message box handler is installed on the live game, so by its own contract every box is answered OK immediately. The presenter page already exists as a component, show::LivePresenter. What's missing is wiring it into the runner.

I construct the presenter after the endpoint exists, because it needs endpoint.Server() to add its routes. It gets the UI thread plus three callbacks into the game. The first runs a task on the game's panel through live->WithGame, which runs on the UI thread under the host lock. The second reads live->State(). The third is a waiter that goes through live->ReleasedWhileWaiting. That waiter matters for boxes. ShowBox is called from inside the game on the UI thread with the host lock held. If it blocked there, DrawFrame would stall and the show would freeze. ReleasedWhileWaiting drops the host lock only when it's called on the UI thread, and otherwise just runs the task. The bank folder comes from a new LiveOptions field, banks, and the locale comes from options.lcid. Then I route live->SetMessageBoxHandler to presenter->ShowBox.

For the preview, I pass the presenter into VideoLoop and offer it each frame right after DrawFrame. I use the frame's real row stride (RowBytes) rather than assuming width times four. The DrawFrame call uses a negative height to mean top-down rows, but the presenter gets the positive height plus an explicit stride. I considered having the presenter pull frames from the output side instead. Offering frames from the video thread is simpler, and it keeps the presenter out of the output sinks' failure handling.

Teardown order is the delicate part. Every exit path has to close the presenter and clear the message box handler first, so that a box the game is waiting on is released and no new box reaches a presenter about to die. I put both steps into one lambda, closePresenter. Next comes endpoint.Stop(), so no request is still inside a presenter route. Only then do I reset the unique_ptr, and after that live->Finish(). The endpoint.Start failure path, the output.Open failure path, and the normal shutdown after the video thread and replay are joined all follow this order. On the Start failure path the server never started, so endpoint.Stop is skipped there, as before. The video thread uses *presenter, so the presenter has to outlive that thread's join.

A test should pin down that a message box shown during the live game blocks only the game's call. Frames should keep arriving at the outputs and at the preview until the page answers, and the game should receive the answer the page gives. A shutdown while a box is still open should return cleanly rather than hang. An empty banks option should still serve the page with uploads only.